Calls such as export_texture, render, add_tim2_texture and import_file take the view (texture, alpha, mixed) and the swizzle choice as bare integers like 0, 2 and -1. At a call site it is impossible to tell what export_texture(1, 0, 4, &path, -1) means, and a wrong number is accepted silently. Those parameters should take named, checked choices, and every caller, tests included, should say what it means.

Today the view argument is an int. It is probably 0 for texture, 1 for alpha and 2 for mixed, going by how the tests use it. The swizzle argument is also an int, where -1 means "as stored" and 0 means off. Some places already use a named constant such as view_texture, but most pass raw numbers, and nothing stops a caller from passing 7. I'm replacing both with scoped enums, view_mode and swizzle_mode, so the compiler rejects stray integers and swapped arguments. A plain named-constant set would still convert silently to int, so it would not catch either mistake.

Some code still produces these choices as numbers, such as the randomized edit test, which picks 0..2 or -1..1. That path needs conversion helpers that return an optional, so an out-of-range value shows up instead of being cast. Every caller has to be updated: the foreign-texture test here, history, commands, TIM2, the .tex tests, set_alpha_mode, and the thumbnail rendering in the texture list. Behaviour must not change, so the existing byte-for-byte expectations should keep passing unchanged. Those expectations include the refused BMP/TM2 exports and the rwsect round trip.